A YARA rule that matches something harmless causes real trouble. The scanner reports the hit, sets the detection outcome, and may act on the target, and today the only fix is to edit or delete the rule. Operators want to list rule names in the configuration and have matches of those rules left alone. Such a match should still show on the console and be kept in the run's record, but it should make no detection and add nothing to the report. A name in that list that matches no loaded rule should be findable, so that typos do not go unnoticed.

Today every path that handles a rule match treats it the same way. ConsoleMatchCallback prints the rule, calls NoteMatchedRule and goes on. ReportingMatchCallback also writes a narrow "Rule" entry to the report. ReplayRuleMatches does the same for matches collected earlier. MatchFlag is set in the replay path, and probably in the others past the lines I am changing, since the header says replay reproduces what happens during a scan. None of these paths can tell a match as unwanted, so a false positive cannot be separated from a real hit.

Config now loads ExcludeRules as a vector of names, and the record side offers NoteExcludedRule, which ForgetMatchedRules also clears. I will add a public IsExcludedRule that does a linear search over ExcludeRules, and a static TakeExcludedMatch. That helper returns false at once when the list is empty or does not name the rule. Otherwise it prints "[*]Match of an excluded rule, not acted on: NAME", notes the name with NoteExcludedRule and returns true. I call it first in all three paths, right after the message check in the two callbacks and at the top of the replay loop. An excluded match then skips PrintRuleMatch, NoteMatchedRule, the report entry and MatchFlag. One helper keeps the three paths alike. I could drop excluded rules at compile time instead, but then the match would leave no trace, and the note in the record is wanted. CollectingMatchCallback can stay as it is, because its matches pass through ReplayRuleMatches. The check compares names exactly, including case, and a linear scan is fine for a short list.

For the unknown names I will add UnknownExcludedRules. It walks FileRules, RegistryRules and ProcessRules with yr_rules_foreach, skipping any set whose rules pointer is null, and returns the names no loaded set contains, in list order. The caller probably warns about them after loading, and that call site still needs a look. The header gets both declarations.

Tests should cover several cases. An excluded match in each of the three paths should print the line, leave MatchFlag clear and write no "Rule" report entry. A rule that is not excluded should still behave as before. An empty list should change nothing. UnknownExcludedRules should return a misspelled name in its list order, even when one of the rule sets is not loaded.